clsGebiet currently exposes its fields as plain public members: label position X and Y, number Nr, Text, Color, URL and Wert. clsDokument does the same with the reader hooks GebieteLeser and FahnenLeser. Any caller can write to them directly, and there is no single place that controls changes. The model classes should keep their state private and offer accessor and setter calls instead. The territory-editing helpers in this file must keep working with behaviour unchanged, including resetting label positions and reading territory numbers.

This file still pokes clsGebiet fields directly. BereicheAnwenden reads g->X and g->Y to decide whether the label of the territory being re-placed had been moved. It then zeroes both. BezeichnungenZentrieren zeroes X and Y on every item from 1 to Count() before calling GebietsbezeichnungenAusrichten. UebernahmeVorschlag and GebieteBehalten read Nr for items from 2 upward. Once clsGebiet keeps its members private (Bezeichnung now reads m_text), none of this compiles. Each access has to go through X(), Y(), Nr() and the setters SetX and SetY.

The conversion is purely mechanical. A read becomes a getter call, and an assignment of 0 becomes a setter call with 0. Each callsite's logic stays the same. The check for a moved label is still "either coordinate non-zero". The centring loop still starts at 1 and the number scans still start at 2. GebietsbezeichnungenAusrichten still treats a (0,0) position as "not yet placed" and leaves the others alone. I briefly thought about a combined reset-position helper, since both BereicheAnwenden and BezeichnungenZentrieren do the X/Y pair. But the other changed code, in the file-open path and the benchmark, also just calls SetX and SetY separately, so I stay with plain setters for consistency.

Other callers have to change too. The document open path switches to SetX and SetY, and the autostart and reader registration move to GebieteLeser(), FahnenLeser() and their setters. clsGebiete::Add, Position, Remove and PLZFahnenErgaenzen switch to the accessors, as does the benchmark. Any remaining direct member use elsewhere still needs a look, and the compiler will find it. Existing tests should pass unchanged. The behaviour worth pinning down: BereicheAnwenden reports the label as moved only when X or Y was non-zero, and afterwards the label is repositioned. GebieteBehalten removes exactly the numbers not in the keep list.